The flash utility's restart offer shows its texts only in English. These are the question about rebooting after installation and the "Exit Error" boxes shown when a reboot step fails. Users running a translated build should see these texts in their own language. The English wording must stay exactly as it is today.

The restart header now holds kRestartQuestion, kExitError and the three failure texts (kOpenSessionFailed, kLookupRightFailed, kEnableRightFailed) as plain const char* constants. RestartOffer::run passes them directly to messageDialog and messageBox, so nothing can translate them. Other headers in the flash and startup layers are moving their user texts to ui::Text built with UI_TEXT under a context name. This header should follow the same pattern, using the "Flash" context, so a translation file groups these texts with the rest of the flash texts. I'll include texts.h here. Each literal stays byte-for-byte the same, including the leading and trailing newlines of the restart question, because the English output must not change and the source string is probably what a translation is looked up by.

Once the constants are no longer plain strings, every call site in RestartOffer::run has to wrap them in ui::localized. Other users of these names probably need a look too. A test should pin down that, with no translation loaded, the dialog and the three error boxes show exactly the old English texts. It should also check that each failing step still returns its matching RestartOutcome.